Every dslam answer rebuilds its site and address texts from scratch. The answerer walks each DSLAM list row that has the VLAN and concatenates the rows with "; ". These texts go out with every answer, so a busy run redoes the same joining and allocation again and again for VLANs that never change once the lists are read. Answers should give the same site and address text as now without rebuilding it per answer.

Today `DslamSites::add` only pushes each row into `sites_[number]`. `Answerer::readFields` then loops over `of(dslamVlan)` and builds `answer_.site` and `answer_.ip` with string `+=` and temporary strings on every answer. The lists are fixed once read, so I'll join them in `add` as each row arrives. `add` will keep a per-VLAN struct holding the two joined strings and append "; " before each piece except the first. A const accessor hands back a reference, and the answer's fields become `string_view`s into it, so no per-answer allocation remains. VLANs with no rows get a static empty struct.

I still want to avoid the map search on each answer. DSLAM VLANs are twelve-bit, so a 4096-entry pointer table indexed by VLAN can point into the map. `std::map` nodes are stable, so the pointers survive later inserts. VLANs outside 0..4095 fall back to the map. Because the table points into the object's own map, copying would leave dangling pointers, so I'll delete the copy constructor and assignment. `Answerer::clear` must reset the views with `{}`, since a `string_view` has no `clear`. The header comment should say the views depend on the lists the answerer was given. Tests should pin down the joined text for a VLAN in two lists, empty text for an unknown VLAN, and a single row joined with no separator.